When bot.cfg can only be read in part, the Bot.cfg Editor tab looks like any other page. The user learns nothing is being saved only after editing and leaving the page. The tab should say "(not saved)" from the moment the file is read, including after a reload.

Today my tests expect the tab at index 2 of PageControl to read plain "Bot.cfg Editor" after a reload of a broken bot.cfg, such as one with 'lots' where an integer belongs. So the page gives no sign that it does not match the file. The warning comes only as an error box when an edit is refused on leaving the page. I want the tab to carry " (not saved)" as soon as the partial read happens, with the refusal in its tooltip. The reload case then expects "Bot.cfg Editor (not saved)" even though no edit is left.

In the parameterised load test I check the tab with endsWith(" (not saved)") rather than the full title, and tie it exactly to failing == "bot.cfg". That makes the "personality loop" and "chat" failures, and a clean load, prove the tab stays unmarked. The form code still needs a look for where the tab text is set, so that the mark appears on load and on reload.